The shell works out what to do from tray menu item names and console button positions. A renamed menu item or a reordered button silently breaks a command. Each window the commands open also has its own hand-written open routine, and each one decides differently about owners, modality, guarding and bringing an open copy forward. Shutdown closes the credit screen only as a side effect of closing the tip window. I want the tray, the console and hot keys to issue the same commands and every window to be opened consistently. Any window left over should close with the named ones at shutdown.

Right now `MenuCommand` compares the action's object name against string literals such as "TipsMenu", "RememberFormAboutMenu" and a "RememberFormDirectionSubMenu" prefix whose last digit is the chosen order. `ButtonCommand` switches on the bare indices 3 and 6 to 9. The two paths overlap: help, about, home page and exit each appear in both, spelled differently. Three helpers then open the windows. `OpenTip` takes its owner as an argument and raises an existing tip. `OpenAbout` builds a stack `AboutForm` and turns off delete-on-close so it can `exec` it. `OpenTextEffect` keeps one credit screen in `textEffect_`. `OpenTip` and `OpenTextEffect` each track their own `QPointer`, and `SafeUnload(TipOnDayForm)` closes both `tip_` and `textEffect_`.

I'll key everything on a command value instead of a string or an index. The tray's menu table can attach a command to each item. The console can hand back a command rather than a button number. A single `Run(Command, CommandOrigin)` then replaces both dispatchers. The origin has to travel with the command because the tip opens over different windows depending on where it came from. Today the tray passes `console_` and button 3 passes `icon_`, so the tip's owner becomes a function of the origin.

For the windows I'm choosing a small table, with one entry per `ShellWindow`. Each entry says how to make the window over an owner, which owner to use for an origin, its modality, whether it is guarded, and whether it is single. One `Open` can then do the work the three helpers did. An alternative would be to keep the three helpers and only swap their triggers, but the later parts that bring the word, lookup and settings windows need the same treatment. The open windows live in one map of `QPointer<QWidget>`, so `Window` and `Tip` just look them up. `SafeUnload` then closes whatever is registered under the name it is given, instead of a switch where most cases do nothing.

The credit screen is not a name the shutdown passes, so it needs its own step. I'll add `UnloadOtherWindows` to `ShutdownWindows`, close every registered window there, and run it after the named unloads and before `CloseIconForm`. The startup test's expected log has to gain that entry in that position, and its fake needs to override the method. In the destructor, instead of deleting `textEffect_`, I'll delete each still-tracked window that has no parent. The credit screen will be made with no parent, to match the comment that nobody owns it.

A few behaviours need care. About becomes heap-made and modal through `exec`. Its entry relies on the window releasing itself when it closes, so `Open` may return null once `exec` comes back, and that is acceptable. A single window that is already open now also gets `show()` before raise and activate, which un-hides a tip that was hidden. `ShowTipOfDayModal` still runs unguarded over the splash, because start-up has already marked the screen as held. It uses the entry's maker and records the result so that shutdown finds it. In the direction commands, `icon_` is now checked before the other order items are unchecked. The speak item is looked up by command, so `IconForm::Item` needs an overload taking a `Command`; I still need to check that. The word, lookup and remember-window commands fall through to the default case, for the parts that bring those windows.

Tests should pin down several things. A tip opened from the tray is owned by the console, and one opened from a console button is owned by the tray form. A second tip request brings the first tip forward rather than making a new one. About runs modally with the console as its owner. The guarded open returns null while another window holds the screen. Shutdown closes the credit screen in the new step and in that order. Choosing one order leaves the other two unchecked.